Some Syslog configurations load cleanly and pass -check, yet produce lines that a SIEM misreads. If a `__header.N` number is skipped, every header field after the gap is silently never written. An output key (a label or a mapped field name) can contain a blank or the key/value delimiter, so the SIEM splits it. With a CEF `header_prefix`, the escape lists may not escape `=` or `|`, or may do it before doubling backslashes, so a value can forge a key or a header field. Both -check and client start should report these problems with the section and key at fault, and start should refuse to run.

Right now `loadSyslogConfig` only reports pieces that fail to parse, such as malformed escape pairs or text that is not valid escaped text. It accepts a configuration whose parts are each well formed but whose output lines come out wrong. The header is written from `__header.0` up to the first missing number, so a gap quietly drops everything after it. `LabelsBySection` and `FieldMapBySection` supply output keys that are never checked against blanks or `KeyValDelim`. `ExtEscapeSeq` and `HeaderEscapeSeq` are applied in list order, and nothing checks that order.

I want a separate `lineProblems(const SyslogConfig&)` that returns `ini::Problems`. I do not want to fold these checks into `loadSyslogConfig`. They judge the finished configuration, not one key's syntax. Keeping them apart also lets -check report them next to the parse problems from the same run. In `clientFileProblems` I append its results when `config` is not null. In `ClientWrapper::Start`, after the existing refusal for parse errors, I run it on `*read` and refuse with the same message, because a start should stop on whatever -check fails. To print those problems as errors, I pull the "[section] key: text" formatting out of `keyTableErrors` into `problemErrors`, and `keyTableErrors` then calls it.

For headers, I take the text after the 9-character `__header.` prefix and parse it. I skip anything that does not parse or is negative, sort the numbers, and report the first number that does not equal its index, naming the missing index. A set starting at 1 therefore reports that `__header.0` is missing. For keys, a space or tab earns the blank message. Otherwise, a non-empty `KeyValDelim` found in the key earns the delimiter message, so one key gets at most one complaint. I sort sections and keys so the output stays stable no matter how the maps iterate.

For CEF, which I detect when `HeaderPrefix` starts with "CEF:", order matters. If `=` becomes `\=` before `\` becomes `\\`, the backslash of the escape gets doubled and the `=` is exposed again. So I walk the list and accept only a `=`→`\=` (or `|`→`\|`) pair that comes after a `\`→`\\` pair. A list that never escapes them fails the same way. These problems belong to the "Syslog" section, under the keys `escape_ext` and `escape_header`. I still need to check that those keys are where the lists are read from, so the report points at the right place.

Tests should pin these down: a contiguous header gives no problem, a gap reports the first missing index against the key that follows it, and a set starting at 1 blames `__header.0`. Keys with a blank or a tab, and keys containing the delimiter, are each reported once. A CEF prefix with the escapes missing or in the wrong order is reported for both lists, while a correct order or a non-CEF prefix gives nothing. Start should refuse whenever -check lists any of these, and the header file comment should describe the three checks.